After a copy, the destination's time stamps, mode and similar finishing steps are applied by path name once the new file has taken the destination's name. By then something else may sit at that name. A symbolic link placed there in the meantime would make the finishing steps land on whatever it points to instead of on the copy. The finishing steps should reach exactly the file that was written, before it gets its name. Devices or pipes written in place should keep their own times and mode. This keeps a copy's metadata on the copy and nowhere else.

Today every time setter here works by path. SetFileTimestamps computes the access and write times. It substitutes the current time when the stamps are not valid, or when CheckTime finds a time that is unconvertible or more than a day ahead. It then calls SetTimes, which goes through utimensat on AT_FDCWD with the native path, following the link or not. FileSetDosDate converts the DOS date to a local FILETIME and goes through FileSetDateEx, again by name. The copy worker calls these after Commit, when the temporary file already holds the destination's name. So between the rename and the finishing steps, the name can be made to point elsewhere.

The write stream already has a descriptor for the file it writes. My plan is to do the finishing steps through that descriptor before Commit. Renaming or linking keeps the inode, so times and mode applied to the descriptor survive. For this file, that means handle-based twins of the time setters. For attributes, a sibling file gets the same treatment with fstat and fchmod.

I want no second copy of the timestamp logic. SetTimes gains a leading int Handle. When Handle is zero or more it calls futimens. Otherwise it keeps the old utimensat call with the FollowLink flag. The old path-only SetTimes becomes a thin wrapper passing -1. The body of SetFileTimestamps moves into a helper, SetTimestampsOf, that takes a handle or a path. The path overload and a new handle overload then both call it. The handle overload returns ERROR_INVALID_HANDLE for a negative handle and passes false for FollowLink, which futimens ignores anyway. Creation time still has no setter, so SetCreationTime still only decides whether the access time is passed at all.

For the DOS date there is a subtlety. The path version hands a local FILETIME to FileSetDateEx, which presumably converts it to UTC. For the descriptor I do that conversion directly in a small DosToUtcFileTime helper. It runs DosDateTimeToFileTime and then LocalFileTimeToFileTime, and a failure of either gives ERROR_INVALID_PARAMETER. Only the write time is set; passing nullptr for access leaves it as UTIME_OMIT. I should check that FileSetDateEx really converts in the same way, so both overloads agree. A negative handle is again ERROR_INVALID_HANDLE.

Elsewhere, the stream's Close must not lose the descriptor. It keeps a duplicate with F_DUPFD_CLOEXEC so the close still reports deferred write errors. The duplicate is released on Commit and in the destructor. FinishCopy then runs a new FinishTarget through FileHandle() before Commit, skipping it for InPlace devices and pipes. Errors from the finishing steps become a warning returned after a successful commit, not a failure. Both new overloads need declarations in the header next to the path versions.

Tests should set the commit hook, which runs right after the file takes its name. From it they can swap a symbolic link into the destination and check that the link's target keeps its times and mode. They should also check that the copy carries the source's write and access times, including the CheckTime substitution of a far-future time. The DOS overload should give the same UTC write time as the path overload, with 87 returned for an invalid DOS value. A negative handle should be rejected with ERROR_INVALID_HANDLE.